While the page holds unapplied edits, every edit to the working table discards the held copy of those edits and builds a new one. Edits can arrive often, so the tracker should keep one copy and update it in place until edits match the confirmed table again.

At present, `noteWorking` compares the working table against `m_confirmed` with `sameEntries`. If they match, it resets `m_edits`. Otherwise it replaces `m_edits` with a fresh `snapshot(table, count)`. That creates a new snapshot on every keystroke-level edit and frees the previous one, even though only the contents changed. I want to leave the match case alone: reset `m_edits`, and now return early. In the other case, I create a `Snapshot` only when `m_edits` is empty, then assign `table` and the count as `usedSlots<Table>(count)` into the existing object. That count is probably what `snapshot` stores too. I need to confirm this so the stored count keeps its meaning, and check that `snapshot` does nothing else that the in-place path would skip. I keep `snapshot` for its other callers.

Edge cases: the first divergence after a match must still allocate. A revert to the confirmed state must still clear `m_edits`, so later comparisons start fresh. A test should make two successive differing edits and check that the held edits reflect the latest table and used count. It should then return the table to the confirmed contents and check that the edits are gone. Finally, it should check that an incoming appliance table still reports the replaced edits correctly for `restoreWorking`.